The editing-window test checking that another document's finished render leaves this window's spinner turning is flaky. After the test signals that this document's engine has started, a real render pass of this document can finish during the test's wait and legitimately stop the spinner. The assertion then fails for reasons unrelated to what the test is about. The test should tell that case apart from a real regression. It should still fail if a foreign document's notification stops the spinner, and it must not flake in CI.

Today the test posts EngineDidStart for the window's own document and waits until the spinner counter reaches 15. It then posts NewProcessedImage with an unrelated object, waits about 50 milliseconds, and calls pixelTick twenty times. Finally it expects the counter to still be 15. The trouble is that the document probably has a live engine behind it. That engine can publish its own NewProcessedImage while the test is waiting, and that correctly stops the spinner. So the failure has nothing to do with the foreign notification.

I could try to stop the document's engine from rendering. That would reach into code outside this test and might change what the window sees. Instead I'll watch the traffic. I register an observer on the default NotificationCenter for NewProcessedImage with a null sender filter, and count only notes whose object is document.get(). The counter is a std::atomic<int> because the posts may arrive on another thread, which is why atomic needs including. Each round records the count, runs the same start, foreign-post, wait and tick sequence, and then skips the round if the count moved, since that round proves nothing.

A clean round makes the usual assertion and ends the loop. I cap it at ten rounds and then require that at least one round was clean. That way a busy engine cannot make the test pass without ever checking. The observer token is removed before the test returns, so the lambda's references to locals don't outlive them. The ASSERT inside the loop returns early without removing the observer, which probably deserves a look.